The Help menu in the main window is a dead end. Both "Вызвать справку" (F1) and "О программе..." are shown greyed out, so the user cannot reach the user manual or the about box from the program at all. The manual ships as Help/ORLAN_Help.html next to the executable. F1 and the menu item should open it the way the desktop opens any file. "О программе..." should show the about dialog. Both should also be testable without a real browser or desktop launching anything, so the main-window tests can check what would be opened.

Right now buildMenu creates Help_Item with the F1 shortcut and About_Item, then calls setEnabled(false) on each. Nothing is connected to them, so the menu is only there for show. The constructor takes just a MessageService and a parent. The window has nothing that can open a URL, and no about form is built anywhere in it. The fix is to enable both actions and give each something to do.

For the manual, I'll follow the desktop's "open". I'll build a file URL from besideExecutable("Help/ORLAN_Help.html") and pass it to an opener. I won't check whether the file exists first or show a HelpFileMissing message. Whatever the desktop reports about a missing file is its own business, and the program says nothing. Calling QDesktopServices directly would be the obvious shortcut, but then a test on F1 would really launch something. Instead I'll inject a UrlOpener. The constructor gains a UrlOpener* that defaults to nullptr, and urls_ binds to the passed opener or to a member DesktopUrlOpener. The desktopUrls_ member has to be declared before the urls_ reference so it exists when the reference binds. messages_ and urls_ are initialised before host_ and cpu_, matching their declaration order. Because of the default argument, the parent parameter moves to third place, so existing callers that passed a parent second probably need a look.

The about box, TAboutFrm, is built once in the constructor from messages_, urls_ and this, and About_Item calls exec() on it. Sharing the opener means any link the about box opens goes through the same injectable path. The new message IDs for the version check belong to that form. I'll add an aboutBox() accessor so tests can reach the dialog.

The test uses a recording UrlOpener. Pressing F1 should record exactly one URL. That URL should be a local file ending in /Help/ORLAN_Help.html whose parent directory is Help, and no message should be shown. Triggering About_Item should show the about box. Since exec() blocks, a zero-delay timer checks that the box is visible and then accepts it. The test deletes the opener after the frame, because the frame holds a reference to it.